When the user switches the drive between Google Drive and the local sandbox, the files' cloud copies stay in the old cloud. They should move to the cloud the user chose. Leftovers from a crashed move must not pile up in the cache folder. When Google refuses the saved sign-in, the dashboard status should say the user has to reconnect, so that the user knows to sign in again.

At startup, RemoveBrokenUploads runs under the instance lock before the server takes requests. It walks the cache folder and unlinks anything starting with ".upload-", which are the dashboard's spooled upload parts. The new move of copies between clouds brings each file's bytes to this machine before sending them up. It will spool them as ".move-*" files in the same cache folder. A crash mid-move would strand those files just as it strands upload parts, so the same sweep should remove them too. Sweeping in the same function is the natural fit: it already runs before anything starts, so no move of this daemon can be in flight. The comment needs rewording to say "before anything starts" instead of "before the server takes requests", since moves are not request-bound. The prefix check stays a plain starts_with. Nothing else in the folder should match ".move-", but that is worth a look.

Separately, the gdrive client now tracks whether Google refused the sign-in. Its NeedsReconnect result should reach the status report. I wire deps.status.gdriveNeedsReconnect to gc->NeedsReconnect(), next to the other Google facts, so the report can fill "gdrive_needs_reconnect". Tests should check that a stale ".move-" file is gone after a restart, and that a revoked grant shows up in the status.